Sorting the column reads by a dimension that has many tied values, such as cylinders or a date, is slow: the current sort looks up item ids to break ties, and that path is only meant for the rare tie. Ties should also come out in a fixed, predictable order, increasing item id, whether the sort is ascending or descending. The aim is a fast sort for the common case, where a table hands over its rows already in id order, with ties reliably in item order in both directions, so that sorted reads can be reproduced and tested.

In `DatabaseColumnIterator::putInOrder`, outside the branch that sorts `order` by id and reverses it for a descending sort, the rows are sorted side by side with their `sortKeys_`. When keys tie, it looks up the item ids. The comment there says ties are "rare but for few distinct values". A column like cylinders is exactly that case, so the tie lookups run all the time. If `itemIds_` is already sorted, as it is when a table gives its rows in id order, row order is id order. Then a stable sort on the key alone puts ties in id order, and no id lookup is needed.

I will add a branch for the case where `std::is_sorted(itemIds_)` holds. It does a stable LSD radix sort on the key bits. `std::stable_sort` would also work, but it compares in n log n steps, and radix is linear in the row count. Each double becomes an unsigned 64-bit number that sorts the same way. For a set sign bit I take the complement, and otherwise I set the top bit. Adding `0.0` first turns -0 into 0, so the two compare equal. A NaN just falls wherever its bits place it, which is acceptable. For a descending sort I complement the mapped bits instead of reversing the result: reversing would turn ties around, while complementing keeps the sort stable and ties in row order. The digits are 11 bits wide, with passes at shifts of 0, 11, up to 55. A pass whose histogram puts all n entries in one bucket changes nothing, so I skip it. That saves passes on the top bits that keys such as small integers or dates all share. Once the sort is done I release `sortKeys_` by swapping it with an empty vector, as the other branches probably do, and copy the rows into `order`.

Edge cases: the row index is stored as `uint32_t`, so the row count must fit in it, which I should confirm for tables. With n equal to zero, every histogram is empty and no digit count equals zero entries… actually `find` for n=0 matches any empty bucket, so every pass is skipped and the result is an empty `order`. With one row, every pass is skipped as well.

The test should read columns sorted by cylinders descending and by date ascending. For each, it should check the item ids against a reference that orders by the value in the given direction and breaks ties by ascending id, and it should confirm that all 392 items are present.